The main window still interprets outside events itself. It keeps its own event kinds and a switch that decides what each key, click, menu choice and timer tick means. Instructions and About are opened by the window instead of by the rules, so the replay tool has to copy that behaviour, including when the Instructions colour is drawn. The menu captions are also kept apart from the words scripts use for the same commands. I want one way in for every outside event, handled entirely by the rules, so that a live game, a recording and a replay behave the same.

Today `Deliver` takes a `WindowEvent` and hands it to `Run`, which switches on its kind. Keys go to `KeyPressed`, clicks to `CellClicked` and ticks to `MainTick`, `MarkSlowTickDue` or `BadStepTick`. Menu choices go to `RunMenuCommand`, which opens Instructions or About in the window and passes every other command to `game_.RunCommand`. Closing the Instructions window and the close box both fall through and do nothing. The replay side needs the same meaning for each event, so it carries its own copy of that logic. Its `ShowInstructions` exists only because the rules never see that command. Two dispatchers that must agree tend to drift apart, and a recording is only worth something if replaying it does exactly what the window did.

I will have the rules take one event value, a variant of a key press, a board click, a menu choice, a timer tick, the Instructions window closing and the close box. `Deliver` then calls `game_.Apply` on the no-recording path, on the ending path and on the recorded path. `Run` and `RunMenuCommand` go away. The rules still need to open the two companion windows, so I make `ShowInstructions(int colour)` and `ShowAbout` part of the `GameScreen` interface. The colour is passed in, and `InstructionsWindow::Open` takes it, instead of the window calling show, raise and activate on its own. I could keep a thin switch in the window that forwards everything, but that leaves the same duplication in place, only smaller.

The ending check that decides whether a recording closes with a state dump becomes `std::holds_alternative` on the close box, or on a menu choice whose command is Exit. The depth test changes from `recorder_->Depth()` to `game_.nesting.Depth()`, because nesting is now something the rules track while they apply events. That check must still happen only at depth 0, so an Exit nested inside another event is recorded and not treated as the end.

Some cleanups happen at the same time. The window's own caption table duplicates the script words, so I move the captions into `kMenuItems` beside each command and word, with a static check that every entry is in its place, and `WireMenu` reads `kMenuItems[i].caption`. The readout labels are indexed by `Readout` minus one in `PlaceReadouts`, `ShowReadout` and `ReadoutLabel`. I drop the offset everywhere, and `Readout` needs to count from zero for that to work. Timers get `TimerOf` and a loop over `kGameTimers`, and the array is sized by `kGameTimerCount` instead of 3. `DrawTile` with a code becomes `CellChanged(col, row)`, since the view can read the cell itself. `PrepareFirstShow` becomes `PrepareShow`, because it runs on every non-spontaneous show, not only the first.

The hidden glide box currently sets `game_.glide` when toggled. Nothing can tick it, and that write would be a change to the rules that never passes through `Deliver`, so no recording could ever hold it. I remove that connection and rewrite the comment to say that scripts set glide themselves. The clicked handler, which only returns focus to the board, stays.

Tests should check that each menu caption lands on the action for its command, with Pause still showing `kPauseCaption`. Each readout should reach its own label, and the BadStepInterval label should be the one that is hidden, since an off-by-one there would hide the wrong label. Choosing Instructions or About through `Deliver` should open the window with the right colour, in the window and in a replay. A close box or Exit at depth 0 should end the recording with the state dump, and a nested Exit should be recorded as an ordinary event.